The same retry loop appears in at least four places: pick a random unique name, try to create or link under it, and retry up to eight times only when the name is already taken. Each copy tests for "already exists" a little differently, and the copies can drift further apart. I want one shared rule for naming with a unique name, and every caller should behave the same on collisions, on exhaustion and on other errors.

Right now `NewFile::Replace` loops while `temporaryName_` is empty, calls `LinkUnnamed` and retries when `IsAlreadyExistsError` holds. The POSIX `Folder::MakeFile` checks the raw return of `openat` and compares `errno` with `EEXIST`. The Windows `MakeFile` compares `TryOpen`'s error with `ERROR_FILE_EXISTS`. `NameBackup` keeps its own counter and mixes in a name-too-long fallback. Each has its own `kAttempts = 8`. The header now has a template that calls the attempt with `UniqueName(suffix)` and retries on a `std::system_error` only when `IsAlreadyExistsError` matches, up to eight tries. So every caller has to report failure by throwing.

That is why in this file `Replace` just assigns what the lambda returns to `temporaryName_`. `MakeFile` wraps the `Retrying(openat …)` result in `Checked`, so a failed open throws instead of returning -1, and it holds the descriptor in a `NativeFile` before building the `NewFile`. I probably need to confirm that `Checked` throws a `system_error` carrying `errno`, and that `IsAlreadyExistsError` recognises `EEXIST` here and `ERROR_FILE_EXISTS` on Windows. Otherwise a collision would stop being retried. On Windows, `OpenHandle` needs to pass through the security attributes so `MakeFile` can use the throwing path. In `NameBackup`, the name-too-long fallback now runs as a second call with its own eight tries, so the two phases no longer share one count.

Tests should plant names so the first tries collide and the later one succeeds. They should also check that eight collisions in a row surface the "already exists" error, and that any other error, such as permission denied or name too long, propagates after the first try with no retry.